Two things in the image view are off. The status-bar coordinate read-out in calibrated units (1/A and the like) should measure from the image's own centre. That holds whether the centre is unset, set by Image > centre > geo center, or picked with a double-click on a centred display, and for images that are not square. Separately, at zoom 0.5 a right-drag past the bottom-right edge of an odd-sized image should take in the last column and row. Both matter because users take measurements and regions straight from these.

The read-out takes the pixel under the mouse and turns it into physical units. It uses the pixel size (size_x and size_y over the image dimensions) and the unit strings. Polar mode (pix_unit 3) gives r and teta instead. What I need to be sure of is the origin this conversion uses. With no centre set, the origin should be pixel zero. After a centre has been set it should be image.centre. On a centred display the origin is the centre as drawn, and the point the user picks should read 0 exactly. I suspect the origin is not always taken from the image's own centre in these cases, and a non-square image with different x and y scales is where a mix-up of rows and columns, or of which size goes with which axis, would show. Before settling on a cause I still need to trace the conversion.

I'll keep the conversion in one place and have it always read the centre from the immagini being shown. The alternative is special-casing each way a centre can be set, and that would drift again as soon as a new way of setting it appears. Picking on a centred display should store the centre in the same coordinates the read-out later uses. Then the pick, the message "Center set at  40.000000 30.000000" and the read-out all agree.

The region problem is probably rounding at half zoom. If the displayed size comes from truncating 81 × 0.5 to 40, then mapping a clamped screen point back by doubling it gives 80. That drops the last column, and likewise gives 40 instead of 41 for the rows. The end of a dragged region should clamp to the image's own width and height in image coordinates, after the screen position has been converted back. Clamping in screen coordinates first is what loses the last column. The start at screen 5 should still map to image 10, so only the clamp moves, not the scaling.

Edge cases for the read-out are these. The image is not square: 300 by 200 pixels of 0.004 1/A. The geo centre is column 100, row 150, and it should read 0 there. On a centred display a pick at column 40, row 30 should read r = 0. Three columns right and four rows down of it is a 3-4-5 triangle, so r is 5 pixels, which is 0.02 1/A, and teta is atan2(4, 3) in degrees. Getting the sign of teta right tests the y direction as well.

Other places that convert display positions, such as maxima picks and lattice picks on centred displays, probably need the same mapping. I'll check those too rather than fix only the read-out. The pixel-size dialog and profile sectors are nearby and may want their own attention. I'll keep each fix with its own test.

The test for the read-out should cover all three stages on one image. First the uncentred read at column 150, row 250, which gives 0.6 and 1.0. Then, after centre1Click with geo center chosen, a check that centre is (100, 150) and reads zero. Then the centred-display pick, read in polar mode at the pick and at the 3-4 offset. The test for regions should use an 81 × 41 ramp at zoom 0.5 and drag from 5,5 to 300,300. The expected region is 10, 10, 81, 41.